The field layout builder can only put one labelled field on each row. Related short fields therefore get a row each, such as "Complemento/Cor:" followed by "Tamanho:" in the item panel, or a code followed by its name in the search panel. This wastes vertical space and looks unlike the original forms.

I want a second labelled field to sit on the same row after the first field's controls, with the first control still aligned in the controls' column. A row of fixed-width fields should keep to the left. A free-width second field should take the rest of the row.

Today LayoutCampos builds a two-column QGridLayout. Each Linha adds a label in column 0 and a QHBoxLayout of controls in column 1. Nota already appends a label to the last row: it fetches that row's horizontal layout and inserts before the closing stretch when one is there. So the row layout can already take extra widgets after creation. What is missing is a way to add a labelled field there rather than a plain note.

I will factor the "find the last row" and "insert before the stretch" logic out of Nota into two private helpers. Nota and the new method will share them. The new method creates a label through the same rotulo factory, so naming stays in creation order: the label for the second field is Label2, and the one after it Label3. It gives that label a small left margin so it sits apart from the preceding field, then appends the controls. I considered putting the second label in a third grid column. I rejected that because it would push every other row's controls around and break the shared controls column. Appending inside the row's hbox keeps the first control aligned with the controls of the other rows.

The edge case is width. If every control on the row has a maximum width, the row's trailing stretch must stay so the pair keeps to the left. If any control is unlimited, that stretch has to go so the free control expands to the row's end, as it would on a row of its own. I only remove the last item if it really is a spacer. Callers change as well: the item panel uses the new form for "Tamanho:". The search panel's code edits get a limited width so their names can fill the row.

The test should build two paired rows, one all-limited and one ending in a free field, then a normal row after them. It should check the label names and that each pair uses a single grid row. It should also check that the first controls share the x of the later row's control, and that each second label and field sit on the same line to the right. Finally it should check that the limited pair stays left and that the free field reaches near the right edge.